Positioning the flat tables on each unit's key during a report calculation is slow. For every unit, and every table not already on the matching record, a separate keyed seek and record read is issued. The units are walked in key order, and a report's records usually sit on disk in that same order. So positioning should take advantage of that sequential pattern instead of paying a full random read per record. Results must stay identical.

Today FlatTablesAtKey walks the tables. It skips any table whose current record already matches bbq, userid and btype. For the others it calls api::SeekRecordKey, which finds the record and reads it on its own. Because units arrive in key order and records mostly lie in that order, those one-off reads hit neighbouring records again and again. The table offers a read-ahead path, GoAlong, which probably fills a window of records at once. Routing the positioning through it should turn many small reads into a few larger ones.

I'll add a local helper that uses the table's index directly. It gets the TableIndex, builds the key with api::MakeRecordKey, stops at the first record number ForEachRecNo yields, and moves there with table.GoAlong. The helper falls back to SeekRecordKey when there is no index, when no index is selected, or when the userid doesn't fit the key (api::UseridFits). That way key construction never diverges from the existing seek. It counts as success only if a record number above zero was found, GoAlong returns 0, and the table isn't at Eof. A test should check that, with and without a selected index, each table lands on the same record as SeekRecordKey would. It should also cover a missing key (FlatTablesAtKey returns false) and an over-long userid taking the fallback.